The start-up benchmark only measures one case: a 10,000-line worked sheet that opens, paints once and closes. It says nothing about very long pages. A page of a million lines could make the program stop answering when the user jumps to the end of it, and nothing measures that today. I want a second mode that opens pages of a million short lines and a million empty lines. After a pause it should go to the end, type a character and close, then report how long that took and the child's peak memory. The existing sheet run should stay the default.

Today the benchmark prepares a folder with `prepareFolder`, which builds a `ProgramWindows`, fills the editor with `sheetText(10000)`, recalculates and calls `SaveSettings`. It then starts children with `--child FOLDER`. Each child runs `RunQuorvel` with a `FirstPaintWatch` filter that, on the first paint of a child of "Memo1", posts a zero-delay timer that records the stamps and quits. The parent reads the stamps and prints launch→shown, main→shown, exit→saved and exit→gone. Argument parsing only accepts exactly three arguments, so nothing can be added to `--child` or `--prepare`.

The gap is the long-page case. Quitting right after the first paint never exercises what a user actually does with a huge page: look at it while layout runs in the background, press Ctrl+End, type, close. So in goToEnd mode the watch waits `kLookAtThePageMs` (3000 ms), long enough for a background layout to get far into the page. It then posts a Ctrl+End key event, then a key event carrying the text "x", and then queues a call that closes the window. I post these through the event queue rather than calling handlers directly, so they wait their turn behind whatever the layout has queued, the way real keystrokes would. The stamp `end` is taken just before posting, and the parent reports end→gone. I also print `ru_maxrss` from `getrusage` as peak memory.

For preparation I don't want to put a million lines into the real editor and lay them out just to save them. That would be slow, and it is exactly the work being measured. Instead I save the sheet settings as before, then build a bare `QTextDocument` with the page's default font, set plain text of 1,000,000 lines, either empty or "x%1 = %2m", and overwrite QV1.rtf with `WriteRtf` through `WriteFileReason`. I still need to check that those helpers behave that way for a plain document. `prepareFolder` also sets the application name, so that the settings file lands where the child expects it. The ProgramWindows is scoped so it is destroyed before the program dir is reset.

Preparation moves into its own process, launched with `QProcess::execute` and `--prepare FOLDER kind`. Peak RSS counts the parent's memory from before the exec, so a parent that had built a million-line document would inflate every child's figure. Keeping the parent small avoids that. The wait for the child becomes unlimited (-1) instead of 120 s, because a million-line run may legitimately be slow, and a stuck page should show up as a long figure rather than as a failure.

Argument handling becomes a vector with a small `has(k, word)` helper. `--child F [--end]` and `--prepare F [short|empty]` come first, and an unknown kind falls back to the sheet. `--big` shifts where `--runs` is read and defaults to 3 runs instead of 15, since each big run costs more than 3 s. `runParent` now calls `runSeries` either once for the sheet or twice for short and empty, stopping at the first failure. Each series prints its title and the file size.

To check it, the plain run should still print the same four figures for the sheet. A `--big` run should print both series, with end→gone and peak MB present. A child that never paints still exits with 1, which makes the series fail. The child's exit path after `window->close()` still depends on `RunQuorvel` leaving its loop when the window closes, and it probably does.